Each table reader decides differently whether its first row is a header. Some drop any first row that does not start with numbers. Others treat a row of unrecognised words as a header. So a real data row can vanish without a word, and a row of junk can be taken for column names. In the design table, a first row is a header if it is not a valid stake and either names a column or has no number where station, X and Y belong. I want one rule for every reader: a first row is a header only if it holds the reader's own column words and no field reads as a number or a station.

In this design-table reader, IsHeader first tries to read the row as a stake with default columns, and returns false if that works. Otherwise it returns true if any field matches an alias through RoleOf. As a last fallback it returns true when fields 1, 2 and 3 are none of them a station or a number. That fallback is the trouble: a mistyped first data row, such as one with a bad station and garbled coordinates, is silently taken as a header. Its line then never gets an error. The other readers each have their own test, usually "starts with numbers or gets dropped", so a user sees different behaviour from file to file.

The shared helper in header_row is the natural home for this. HeaderKey already does what RoleOf did by hand: it strips a bracketed unit, trims, and lowers ASCII. I still need to check that it trims trailing tabs and spaces the same way. I'll make RoleOf call HeaderKey so that column mapping and header detection use the same key. The new IsHeaderRow needs a word list, so I'll build one from kAliases once, in a static, rather than keep a second list that could drift out of step. With that, IsHeader and its fallback on fields 1–3 go away.

Some behaviour changes on purpose. A first row with no alias word is now data, so it is read and refused with its own line if it does not parse. A row that mixes alias words with a field that reads as a station or number is also data, so a stake named "x" or "N" stays a stake. A test should cover all three cases: a clean header, a first row with an alias-like name plus numbers, and a word-only first row with no alias, which should now produce a line error. It should also check that headerLine is set only in the first case.